Format readers and writers report outcomes in two different ways. Readers return a bool and fill in an out-parameter string. Writers return an optional error. Callers and tests have to handle each style separately. I want both to return a single success-or-error result that can be tested as a bool and that gives up its error on failure. Existing callers should be updated to use it.

Right now write_record returns std::optional<WriteError>, where nullopt means success. In this out-of-memory test file, `written` checks success with EXPECT_EQ against std::nullopt. The fallback test calls json::write_record and throws the return value away. The library already has runtime::Result for a value or an error. Giving it a void form would let the readers and writers share one shape, so I'm not inventing a separate status type. The formats header gets ReadStatus and WriteStatus aliases built on it. The optional's truth was inverted, with an engaged optional meaning failure. The new type converts to true on success, so every place that tested "if (error)" has to be rewritten as "if (!written)". That affects the toml test helper and the yaml benchmark.

In this file, `written` becomes EXPECT_TRUE on the call. In the fallback test I also check the result inside the try block. That pins down a case the test ignores today: a write that runs short of memory for its pieces and falls back to one go must still report success, unless it throws bad_alloc. The Result tests should cover the void form itself, meaning ok(), the bool conversion, failure(), equality, and moving the error out.